Opening a folder in the story window's photo list freezes the window until every photo's thumbnail has been read. A folder of large camera photos, or a single file that declares a huge picture, can hold the window up for a long time, and the only feedback is the gauge. The list should fill with all the photos' names at once. Thumbnails should then appear as they are read, without blocking the window, and the gauge should still show progress. Switching to another folder or closing the window must stop any reading still in progress.

Today ShowFolder collects the folder's readable pictures into a QFileInfoList. It then walks that list on the window's thread, updating the gauge before each photo and calling FThumbs.Get with LoadListThumbnail, which may decode the whole photo. Only after the icon comes back does the item go into enmFileView. So the window is stuck for the whole folder, and one slow or oversized photo stalls everything. The gauge is updated, but events are not processed, so at best it repaints late.

The attach window already has the same problem, and it is moving to a shared TThumbnailLoader. That loader takes a reader function, runs it on its own thread, and emits Loaded(index, image, error) per file and Finished at the end. I want the story window on the same loader rather than a QTimer-driven queue. A timer still runs each read on the GUI thread, so one huge photo would still freeze the window. The reader becomes ReadListThumbnail and returns the error string from LoadPhotoThumbnail instead of a bool, which matches the loader's reader signature.

ShowFolder then lists every photo immediately. It asks the cache with FThumbs.Find. When the cache has the thumbnail, the item gets it right away. Otherwise the absolute path goes into FThumbFiles and its row into FThumbRows, and the item starts with FNoThumbnail. FNoThumbnail has to be a transparent pixmap of kThumbSide square, not a null icon. The list lays items out by what they hold when they are added, so a text-only item would keep a text-high slot, and a thumbnail that arrives later would overlap its neighbours. If anything needs reading, I set the gauge to zero of FThumbFiles.size() and start the loader.

ThumbnailLoaded maps the index back through FThumbFiles and FThumbRows and stores the image with FThumbs.Put. It sets the icon only when the item at that row still carries the same file in UserRole, so a late signal cannot paint onto the wrong item. If Put yields a null icon, meaning the photo could not be read, the item keeps its blank picture. The gauge advances to index + 1. This assumes the loader reports in order; I probably want to confirm that with the loader's code.

StopThumbnails stops the loader, clears both lists and resets the gauge. It runs at the start of ShowFolder, on the loader's Finished signal, and in closeEvent once the close is accepted. The destructor also calls FThumbLoader->Stop(), because a read still running would otherwise deliver into a list that is being torn down. I need Stop to wait for the thread to finish; the attach test suggests it does, but that is worth checking. The header gains the two slots, the loader pointer, FThumbFiles, FThumbRows, FNoThumbnail and a forward declaration of TThumbnailLoader. FThumbs needs Find and Put alongside Get, and that still needs a look in the cache's code.

A test should mirror the attach one. It would use a reader held by a gate through SetReader on the loader found by the object name "ThumbnailLoader". While that reader blocks, the list must already hold every photo and a queued singleShot must still run. After the gate opens, readable photos must get a real icon, while a failing one, for example one that throws bad_alloc, keeps the blank icon. Switching folder mid-read, or destroying the form mid-read, must stop cleanly without crashing or writing into the wrong items.